Today a deck can only be reopened through the re-read command, and that takes any file as a raw card capture. Deck files saved in column-binary (.cbn) or text (.txt/.text) form therefore cannot be loaded back properly. The wanted outcome is that opening a deck file, whether from program arguments or the recent files list, recognises its form by extension and loads its cards. A file that cannot be read is reported with a reason, and the operator can choose to replace the current deck or add to it.

At present `a_relire` reads the chosen file and hands every byte to `m_core.relire(bytes, m_append != 0)`, whatever the file is. That is correct for raw captures but wrong for column-binary and text decks. The window side now needs a path-based entry point that it can call for program arguments and recent files, and that call has to report failure. So I want a `relireFichier(path, replace, reason)` that returns a bool and fills `reason`. It opens the file and puts `errorString` into `reason` on failure. It records the path in `m_mechin`. It chooses the decoder by lower-cased suffix. Any other extension still goes through `m_core.relire`; when that refuses, I report the file as too short for a raw card capture.

For .cbn I use `fromColumnBinary`. For .txt and .text I use `fromTextDeck` with a `KeypunchInverse` built from the core's current code table and defined set, so text maps back through the table the operator has loaded. Only after decoding succeeds do I clear the console with `consoleEfface` when replacing, so a bad file leaves the deck untouched. Then I feed `prendre` one `kCardBytes` slice at a time. A test should cover each suffix, including upper-case ones, a failed decode leaving the existing deck intact, replace versus add, and the reason text for a short raw file.